Sorting the entry tree is slower than it should be. Every comparison made while ordering the listed entries pulls the node name back out of each node text, and a sort makes many comparisons per row. Sorting large listings should stay fast, and the resulting order must not change.

Today EntryTreeModel::lessThan reads NodeTextRole for both indexes and calls nodeTextLess. That function runs nodeName on both texts before it calls nameLess. A sort makes on the order of n log n comparisons, so each row's name is extracted many times, and every extraction builds a fresh QByteArray. The row text never changes between resets, so I want to compute the name once in ListedEntriesModel::setEntries, store it in Row, and expose it through a new role. lessThan can then compare the stored names directly. I could instead cache inside the proxy, but the source model already owns the rows and is rebuilt on every reset, so the key cannot go stale there.

Comparing names needs its own entry point, nodeNameLess, which takes names that are already extracted and defers to nameLess. That keeps the order identical to nodeTextLess. The row-index tiebreak stays, so entries with equal names keep their listed order. A test should check that sorting by the stored key gives the same sequence as nodeTextLess, including ties and texts whose names compare equal.